Pane settings keep their defaults in two places: the member initialisers on the struct and the entries in its settings table. Today these only agree by luck, and they are written as bare numbers such as 32778 and 59410 that nobody can read. The on/off options (sticky selection, sort direction) are held as ints even though they are switches. Defaults should live in one place, be written as named sort keys and view-style command ids, and the switches should be real booleans. A default-constructed pane settings record must still match what loading an empty store gives.

PaneSettings currently sets each non-string member inline (bStickySelection = 0, nSortBy = 32778, bSortAscending = 1, nViewStyle = List), and Table() repeats the same defaults in its IntSetting entries, together with the clamp ranges 32776–32781 and 59408–59411. If either copy is edited alone, a fresh record and a freshly loaded one stop agreeing. The table already has to know each default to feed ReadSettingInt, so I am making it the only source. The PaneSettings constructor calls Table().Reset(*this), and the members lose their initialisers. The header and the table comment carry this rule. With a defaulted operator== on the header, a test can compare a constructed record against one loaded from an empty store.

For the flags I am using the BoolSetting entry that now exists in the table. It reads through ReadSettingInt, so "any non-zero reads as on" and existing files keep loading. It also writes 1 or 0, the same format as before. The magic numbers become kDefaultSortKey from panes/SortKey.h, with command::SortUnsorted and command::SortFolder as the sort range and command::SmallIcons, command::List and command::Details for the view style. I still need to confirm that those constants equal the old literals, otherwise stored files would be clamped differently.

One trap is FreeSpaceSettings. Its only member keeps no initialiser, so LoadFreeSpaceUpdateInterval must value-initialise it (settings{}) rather than leave it indeterminate, even though Load overwrites it right away. The 20000 default stays in its table entry. Any callers that assigned ints to bStickySelection or bSortAscending probably need a look now that these fields are bool.

Tests should pin down three things. A default PaneSettings equals one loaded from an empty store. nSortBy and nViewStyle defaults and clamping are the same as the old literal values. A stored flag of 2 reads as true and saves back as 1.